The test server's `waitForRequests` blocks forever if the expected requests never arrive. A broken test then hangs the whole suite rather than failing. It should give up after a generous real-time bound, stretched on slow passes, and tell callers whether the requests came.

Today `waitForRequests(count)` takes the mutex and waits on `changed_` until `requests_.size() >= count` or `stopping_` is set, with no time limit and no result. If a request is lost, the test thread sits there indefinitely, and callers cannot tell "arrived" from "server stopping". Other helpers such as `holdFirstRequest`, `waitForSleepers` and `waitForCalls` already take a real limit and return false. I'll match them: a `realLimit` defaulting to 60 seconds, passed through `scaled`, and a `[[nodiscard]] bool`. I'll use `wait_for` with the same predicate, then return true only when `requests_.size() >= count`, so stopping also yields false.

Because the result is nodiscard, every call site that ignores it draws a compiler warning. Most become `EXPECT_TRUE`. The five-event statistics test becomes `ASSERT_TRUE`, since its multiset check means nothing otherwise. The status helper returns "(no report)". A test should check that a wait for a request that never comes returns false within the limit.